The exhaust glow rebuilds the player craft's frame from its own copies of the scale, base turn and bank factor, separate from how the craft model is placed. The two can drift apart and the flares detach from the nozzles. The glow should always follow the craft's exact frame.

Right now drawPlayerCraft pushes a matrix, translates to player.position, then scales by CRAFT_SCALE, turns by MODEL_BASE_TURN, turns by the negated yaw, and banks by CRAFT_BANK_PER_YAW_RATE times yawRate. ExhaustGlow::draw repeats that sequence with its own constants: a 0.15 scale, a literal 90-degree turn and a PLAYER_BANK of 2000. Its comment claims it matches the model exactly, but nothing enforces that. I'll move the scale and the three rotations into turnToPlayerCraftFrame in this file, declare it in the header, and have both drawPlayerCraft and the glow call it.

The translation stays out of the helper because the glow translates to a jittered position, not to player.position. So the helper's contract is that the caller has already translated. The glow's local scale and bank constants, and its flare helper, can then go. Projectile has the same duplicate quad, so both can share a common drawFlareQuad. A test should check that the matrix the glow builds before its nozzle offset equals the craft's matrix when jitter is zero, including a nonzero yawRate.